When the language server reads an airbag keyword again to find the field under the cursor, it reads the fields as written. Fields that name a parameter therefore get the wrong values. It also cannot tell which ID kind a line defines. Reading should see the model's parameters as that file sees them, and a defining line should report the kind and ID it defines.

Right now ModelReading answers whether a kind is defined, where an ID is defined and where an ID is referenced. fieldAt builds a KeywordReading from the document text alone. So a field that names a parameter is read as its literal text, and hover or lookup work on the wrong value. I want ModelReading to hand out the deck's ParameterTable and a FileParameters for a path. That bundles the table with the file's index, so parameters resolve the way that file sees them. When the path is not in the model it gets an empty value with a null table, and fields are read as written. Because of that the header must include the parameter table and keywordreading.h.

I also add definedOn(file, line, text, id). It walks kIdKinds, takes the ID from the line's first field with idOnLine, and keeps the kind whose definitionOf lands on exactly that file and line. It returns null when nothing is loaded or no kind matches. checkedKind is changed to match on index rather than on codes. Tests should cover a parameterised field and a line in an unknown file.